Today anyone can restore the records from a backup file, even a clerk who is not allowed to change records. A restore replaces every record, so it should be refused for such a clerk, with nothing touched. Callers, both the restore window and the data tool, need to say whose restore it is.

Right now restoreWithBackup takes only the place, the file, a progress callback and the withoutLogin list. It verifies the file, backs up the current records, then restores, and never asks who is acting. Import and undo are getting the same kind of check: a Clerk argument and office::requireMayChange, which throws NotPermitted. I want restore to follow that pattern rather than leave the check to the window. If only the window checked, the data tool could still restore, and so could any later caller.

I make the clerk the first parameter and call requireMayChange before any work starts, so a refused restore verifies nothing, backs nothing up and changes nothing. Import can skip its check for a dry run, but restore has nothing like that, so the check is unconditional. The header comment should state the rule. TForm25_Restore passes office::currentClerk() and restoreCommand passes scriptClerk(). A test should show that a clerk without the right gets NotPermitted and the records and backups stay exactly as they were.